idxforge handles books it does not add unevenly. Not every such book is reported with its reason in both the folder walk and list mode, with or without -verbose. -final can drop a list line for a book that still opens and serves its pages. A virtual document in a collection whose collection file lists element types fails instead of being indexed. -final's rewrite can also produce a list that reads as different tags. Finally, it follows any symbolic link to the book list, whoever owns it. Each skipped book should be reported with its reason. -final should drop only books that cannot be opened, leave a list whose rewrite would read differently untouched, and write only through the running user's own links.

Today, when -final rewrites the book list, replaceList resolves the list's path with realpath and writes there. It puts a new file beside the target, named "booklist.tmp" for "booklist.txt", inside a folder it opens once, and renames it over the target. The only check on the target is fstatat with AT_SYMLINK_NOFOLLOW, which must find a regular file. realpath follows every link on the way, no matter who owns it. In a collection shared by a group, a run by root or by another keeper therefore writes to wherever a link set up by some other user points. I want to check the owner of each link I pass through. That covers the final booklist.txt link, any link it leads to, and any folder link in the middle of the path. If any of them belongs to someone other than the running user, I refuse, name the link and its owner's login, and write nothing. Refusing outright is clearer than quietly writing beside the link.

Because of that, I can no longer leave the path walk to realpath. I have to resolve one component at a time and lstat each link so I can compare its owner with geteuid. I also want to create the new file with O_EXCL. Then an unrelated "booklist.tmp" left by the list's owner is never truncated or removed, and the run touches nothing but its own file. This needs limits.h for path lengths and probably a shared helper for turning an owner's uid into a login name.

The second problem is what -final drops. It should remove only the line of a book that cannot be opened at all. That includes a garbled edr and a virtual document naming a sub-document that does not exist. A book with no index directory, or one whose name is made of digits only, still serves its pages on the web, so its line stays. Every skipped book gets a reason line, whatever the mode. The reasons are "was not added: it cannot be opened as a book", "has no index directory in …", and "its name is made of digits only". A virtual document whose collection file lists element types, such as both.vdd over manual and travel, should be added, with its elements taken from its books' indexes.

The third problem is the rewrite itself. Removing a tag can join the text before it with the text after it into a new tag; the fuzz fixture joined-tag.txt shows "See <B" followed by " ALIAS=…". Before writing, I parse the new text and compare its tags with the old tags minus the failed books. If they differ, I leave the file byte for byte as it was. I report that "its text would read as other tags" and name each failed book with its line number.

The tests need to pin down the following. The reason lines must appear for both index.txt and booklist.txt, with -final and with -final -verbose, and the rewritten list must keep exactly the right lines. For the joined-tag fixture, the file stays unchanged and the message appears. With either half of the joining text removed, the list is rewritten, and a following run still indexes cookbook.

For links, the cases are root's own link, another user's link, root's link leading to another user's link, a path through another user's folder link, and the keeper's own link and root's link when the keeper runs. Each checks the list contents, that booklist.tmp is untouched, the exact set of names in the lists folder, that booklist.txt is still a symlink, and the refusal text. Cases that need to hand out links to other users require root; without root they are skipped and counted.